The CLI's progress line and end-of-run summary need work. While indexing, the line shows only the phase name with no sign of progress. When phases change, it can show a count that belongs to the previous phase. The summary packs its explanations into the counts line, which grows too long for an 80-column terminal. It also reads differently in a dry run than in a real one. Verbose runs do not list the files that go into the mod, and exclusion patterns that matched nothing are never reported. The output should be honest, compact and informative.

Today the Progress struct holds one `range` that OnRange overwrites whenever it arrives. Draw prints "position/range files" whenever the status is STATUS_DEEP_SCAN or STATUS_CREATING_MOD. The job reports the comparison's range at the end of indexing, before the comparison phase starts. It reports the copy phase's range only after that phase has begun. So when creating the mod starts, the line shows a count against the comparison's total until the real range comes in. In all other phases, including indexing, the line shows just the phase name.

I want each range to belong to its phase. A range that arrives while the current phase is not a counted one is held as pending, in `nextRange` and `nextRangeKnown`. OnStatus moves it into `range` and `rangeKnown` when the next phase begins, then clears the pending flag. A range that arrives during a counted phase applies at once. Draw shows the count only when `rangeKnown` is true. Otherwise it shows the bare phase name. That is better than clearing `range` on every status change: the comparison's range comes before its phase begins, so clearing it would lose it.

For indexing I add a found count. The job side probably needs a new callback in ReportOps for this; the struct initializer gains OnFound. That part still needs checking in the engine code that fills the table and calls it. OnFound draws without forcing, so the existing throttling applies. OnStatus resets `found` to zero, so an old count never carries into a new phase. Draw prints "N files found" only in uncounted phases with a nonzero count.

The summary keeps every count on one line, shorter, and always includes "failed". Before, "failed" appeared only when there were failures or on a real run with changes. So a dry run now reads the same as a real one. The bracketed explanations for not compared, removed and stale move to a second line. That line is built with the same "; " joining and printed without its leading two characters, and only when at least one explanation applies. The destination now goes through DataFolder, which must move above PrintSummary. If the path is too long, it falls back to printing the destination and "Data" separately. The "(dry run)" suffix also gets shorter.

With verbose, the changed list is kept and merged into the standard-output listing, as a dry run already does, so `keepChangedList` must also consider `verbose`. After the problems are printed, I warn about unmatched exclusion patterns unless the run is quiet, abandoned or refused. WarnUnmatchedPatterns and Exclusions live elsewhere, and I need to confirm their signatures. Refused and abandoned runs are skipped because their matching is incomplete.

Tests should check several things. First, a range reported before the comparison phase shows as that phase's total. Second, no count appears in the copy phase until its own range arrives. Third, the found count shows during indexing and resets on the next status. Fourth, the summary line contains "0 failed" in a dry run and in a real run with changes. Fifth, the hints line appears only when it has content and mentions --removed or --stale only when those are not set. Finally, verbose lists the changed files.